When a link check finishes, all I get is a summary like "1 ok, 0 moved, 0 dead, 0 could not be reached". If links are moved or dead, I have no way to see which bookmarks they are, and no way to act on them, short of hunting through the collection by hand. After a check that finds problems, I want to be offered a list of the dead and moved links. From that list I want to give a moved bookmark its new address in one step and delete a dead bookmark. The list should only include bookmarks whose current address is the one that was checked.

Right now CheckLinks ends by calling ShowInformation with LinkCheckSummary(figures) and the asterisk icon, unless it returns earlier. The per-link findings are stored with WriteLinkResult and can be read back with ReadLinkResult. The summary is the only place any of that reaches the user. When the figures count something moved, dead, or erroring, the user learns how many there are and nothing else. I want to turn that dead end into a path the user can act on.

I am keeping the plain information box for a clean run, where moved + dead + errors is zero. Otherwise I ask a Yes/No question with Yes as the default. It repeats the summary and adds "Show the dead and moved links?", and Yes opens a problems window built from ReadLinkProblems(). The alternative the code suggests is to always open the window, but that forces a window on users who only wanted the count, and it adds a window even when nothing is wrong. Asking keeps the current behaviour for clean runs, and the cancelled path, which returns earlier, stays unchanged. The declaration comment for CheckLinks in the header needs updating so it says the function now offers the list, and points readers to LinkProblems.h.

The problems window lives in the procedures layer and has a ProblemsList with columns for status, current address, and detail. It has a ProblemsUseNewAddress button, which is enabled only when the selected row is a redirect with a location, and a ProblemsDelete button that asks for confirmation. Esc closes it. A moved row shows "moved" with the new address. A dead row shows "dead 404" and the explanation "the server answered 404". I care most about the filtering. A stored result belongs to a bookmark by number and records the URL that was checked. If the bookmark's address has changed since, the old verdict says nothing about the current address, so ReadLinkProblems has to skip it. Ok results are skipped too.

When a moved link takes its new address, the bookmark's stored result should not be lost. Reading the result under the new URL should give "ok", because the check found the page there. That probably means rewriting the stored result against the new URL rather than dropping it, so the bookmark does not look unchecked. After that update, and after each deletion, the row has to leave the list. The buttons should then reflect the newly selected row.

For the test, I am adding a window test next to the existing cancel test. It stores four bookmarks: moved, dead, fine, and one whose stored result was written against a different URL (since.example versus before.example). It writes a result for each of them through WriteLinkResult, then calls ShowLinkProblems directly. It checks that only the moved and dead rows appear, with the expected status and detail texts, and that ProblemsUseNewAddress starts enabled. Clicking it should leave just the dead row and disable the button. Clicking Delete, with a scripted Yes for the confirmation, should empty the list, and Esc closes the window.

After the window closes, the test reopens the store and lists the addresses in WebNameKey order. They should be fine, since, and the new https address, in that order, so the dead bookmark is gone and the moved one is rewritten. LinkResultName of the result read under the new address should be "ok". The test has to open BookmarkStoreRelations to write results and close it again before showing the window. I assume the window opens the store itself, but I should check that.